The message index list keeps its fixed row count even when the console has more rows than the standard screen. The spare lines stay empty. On a taller screen the list should grow by the extra rows so more entries show at once and less scrolling is needed.

ShowIndexList calls VertMenu twice with rowLimit set to kListRowLimit. The first call is the interactive loop and the second closes the menu with kMenuClose. That limit was chosen for a screen of kScreenRows lines, so a console whose Rows() is larger gains nothing. I plan to add the difference, ctx.con.Rows() - kScreenRows, to the limit. The list's top is fixed at kListTop, so every extra row can go to the list without moving anything above it. The bulletin picker, ListMenu's Poll and Close, and the conference list geometry get the same adjustment, so the screens stay consistent.

The close call has to use the same limit as the interactive call. If it does not, it would clean up a different region than the one drawn. VertMenu takes rowLimit by reference, which is probably why the value is kept in a local. On a standard-height screen the offset is zero and nothing changes. I'm not clamping a console shorter than kScreenRows. That case would shrink the limit and still needs a look.

A test should check that the menu's row limit equals kListRowLimit on a kScreenRows-row console and grows one-for-one with extra rows. It should also check that closing clears the same area that was drawn.